Lines drawn in the city sit exactly on the paving, and without a small depth nudge they vanish into it. The software renderer already applies such a nudge, but only privately, so any other renderer that needs to keep city lines visible over the paving has to guess at its own value. The wanted outcome is one nudge that every renderer applies the same way, so city lines look the same whichever renderer draws them.

Today `CSoftwareRenderer::WorldLine` interpolates the 1/z depth key along the line and scales it by a file-local constant of 1.01 in an anonymous namespace. It then skips a pixel when the key times `kRasterDepthScale` is less than the stored `DepthRows` value. That one-hundredth lead is what keeps a line lying on the paving from losing the depth test. Because the value is private to this file, it cannot be shared. Another renderer, probably the D3D one, would need its own copy of the magic number, and the two could drift apart.

I'm moving the value into the shared renderer header next to the polyline mode constants, with a comment saying it applies to city lines, meaning strips drawn before the overlay. `WorldLine` then uses the shared name and keeps the same 1.01, so software output should not change. I'm keeping the comment in `WorldLine` short, because the header now explains why the lead exists. Whether and how the other renderers apply the same lead to their city lines still needs a look. A test should check that a line lying on the paving still shows, that a line behind a clearly nearer surface stays hidden, and that software-rendered frames match what they were before.